Across the GUI tests, waiting for a window to be exposed is written several different ways: a QVERIFY that fails the test in one place, and a bare qWarning that carries on in another. The tests should share one consistent wait, so that an unexposed window behaves the same everywhere and the pattern isn't copied by hand into every test.

In this walk-through test, init() and enterInTheTreeChecksNothing() wrap QTest::qWaitForWindowExposed in QVERIFY. Elsewhere, the section-dialog and GL view helpers only print a qWarning when exposure fails, and some tests poll with QTRY_VERIFY. A QVERIFY inside init() fails the test and returns early. Other tests just log and go on. The handling has drifted. I want one helper in a shared header, waituntil.h, that offers waitForExposed and a general waitUntil(predicate). Then every test calls the same code and any policy change happens in one place. I'm not going to tweak each call site, because that would keep the duplication.

Here I need to include the header and replace the two QVERIFY calls. The same swap goes into the other test files. How waitForExposed reports a failure is decided in the helper itself. I still need to check that it behaves sensibly when called from init() and from inside a class constructor, where QVERIFY's return can't be used. A test should pin down that an exposed window passes straight through.